The screen dump reports a row's editing style as "none" whenever its cell is not in editing mode. That is wrong for pages whose data source takes swipe deletes, such as the profile page, because their delete-style rows offer delete by a swipe even outside editing. The delete-row event is also refused unless the table is editing, so a host cannot carry out a swipe delete on such a page. Rows that offer delete outside editing should report "delete" in the dump, and the delete event should apply to them.

Right now `ViewTreeWriter::row` works out the reported editing style only from the cell. If `cell.isEditing()` is true it reports the cell's style, and otherwise it reports `UITableViewCellEditingStyleNone`. Separately, `PaneScreenSource::deleteRow` fails with "the table is not editing" unless `isEditing()` holds. Both treat editing mode as the only way a delete can be offered. That leaves out the swipe case: a row with the delete style, in a table whose data source responds to commitEditingStyle, offers delete while the table is not editing.

The rule for when delete is offered belongs in `UITableView`, next to `userCommittedDelete`, so the writer and the event handler ask the same question. I'll add `offersDeleteForRowAtIndexPath`. It finds the loaded row and requires the delete style. It then returns true if the table is editing or if `dataSource_->respondsToCommitEditingStyle()`. A row that isn't loaded gives false. `deleteRow` can then check this per row instead of checking the whole table's editing flag. Its failure message becomes "the row offers no delete".

In the writer I'll keep reporting the cell's own style while the cell is editing, so insert and none still come through in editing mode. Outside editing I'll report delete only when the table offers it, and none otherwise. To do that, `row` and `section` need the table passed down from `writeTable`, and their declarations in the header change to match. One edge case: the table's check probably assumes a data source is set, so `dataSource_` may be null. That needs a look.

The table test should cover rows with and without the delete style, plus an out-of-range index path. It should compare three states: no swipe support, swipe support without editing, and editing without swipe support. In the screen-source test, a profile page with one profile file should show "delete" on that row, and the delete event should succeed outside editing.